The controller flags `ctr_present` and `ctr_comm` are free-standing globals. The tests read and write them directly, and so do the helpers that wait for a connection, a read or a transfer to finish. This state is moving into the main-window state object, so the flags will be reached through `Main()` in the same way that window handles are reached through `Win()`. Every test and helper that watches or sets them has to follow. The door-button tests still name the bare globals.

In this door-button file the tests watch the controller's presence flag in several places. A QTimer runs every 10 ms and flags a lost controller when `ctr_present` drops to 0. The retry loop waits up to 20 s for the open button to be enabled with `ctr_present == 1`, and the fixture helper waits on that same condition. The ReleaseLost test expects the controller to still be present after an acknowledged release. The line-drop test waits up to 10 s for `ctr_present == 0`. All of these name the bare global.

Since the flag now lives on the object returned by `Main()`, every one of these reads becomes `Main().ctr_present`. I am keeping the conditions, timeouts and comparisons exactly as they are, so the behaviour the tests check does not change. The lambdas capture by reference, or capture nothing in the line-drop case. Going through `Main()` inside them means no capture is needed for the flag, which makes the capture-less `[]` lambda valid without any change. I considered a local reference alias captured into the lambdas, but calling `Main()` at each read matches how the shared helpers and the other tests are being changed. It also keeps the reads pointing at the live state rather than at something cached before the connection is set up.

Other files need the same treatment, and the shared helpers (Connect, ReadFromController, the lossy-line connect and RunTransfer) are being moved as well. The unit tests that assign `ctr_present = 0` or check `ctr_comm.load()` are updated too. Anything else still naming the bare globals will fail to compile, so a full build is the check for anything missed. No new test is needed, because the existing assertions already pin down presence after a release and absence after a line drop.